After copying a station in the station editor, the new copy is written to the store and shown in the list, but the editor's current station stays the old one. Afterwards the user is still editing the original rather than the copy. The copy, with its new name and no write protection, should become the current station once it has been saved. If the user declines to overwrite, nothing should change.

In StationEditor::CopyOk, the copy is built with a shortened proposed name and write protection cleared, then inserted with TDS_Station. The list is reloaded to select the target. But c_.current.station is never updated, so the editor's notion of the current station still points to the source. The fix is to assign copy to c_.current.station after the store write, just before the list reload. Placing it there means the early exits, a No to the overwrite question or an empty name, leave the current station untouched. I don't want to re-read the station from the store, because the in-memory copy is exactly what was just written.

The tests should pin both paths. After a successful copy, definitions.station.Name() trimmed of blanks should be "Beta" and WriteProtected() should be 0. After answering No on an existing name, the name should still be "Alpha" with zero writes. That probably holds only if definitions.station reflects c_.current.station, which I still need to confirm.